Decoding of file bytes depends on one process-wide "current code page". Scanning a file selects its code page globally, and every later byte lookup reads whatever was selected last. Two views open with different code pages, or scans running at the same time on different threads, can then decode each other's text with the wrong tables. Each text store should decode only with its own code page, whatever other stores or threads are doing. The decoded characters, line breaks and row widths must stay exactly as they are for a single file.

Today `RescanLines` calls `SelectCodePage(FEdit->GetCodePage())`, which sets shared state. Everything after that reads from it. `PrepareScan` fills `s.ByteU` through `SbToWide`. The templated `Decode` handles double-byte text through `DoubleByteToWide` and falls back to `CurrentLoneByteTable`/`DoubleByteSingleToWide` for lone bytes. `ScanPieceFast` checks `CurrentDoubleByteTable` before taking the fast double-byte path. `ScanPieceSlow` asks `CurrentKind()` where the first row starts. Each of these assumes no one has reselected since the scan began. With a second store, or a scan on another thread, that assumption fails without any error.

The other half of this work gives the store its own decoder value, `FDecoder`. `SelectDecoder` now builds it from the edit's code page and leaves the old one in place when the number is unknown. Once that exists, this scanning code should read nothing global. `RescanLines` calls `SelectDecoder` instead of `SelectCodePage`. `PrepareScan` copies `FDecoder` into the scan tables and builds the single-byte row of `ByteU` from `FDecoder.SingleByte`. `ScanPieceSlow` takes the kind from `FDecoder.Kind()`. I copy the decoder into `TScanTables` rather than pointing back at the store because the measuring helpers only get the tables. The copy should be cheap, probably just a code page and a pointer to static tables, but I want to confirm that.

For `Decode`, I could add the decoder as one more parameter next to `lead` and `byteU`. Every caller already holds `s`, though, so I pass the whole `TScanTables` and let it read `s.Lead`, `s.ByteU` and `s.Decoder`. That shrinks the signature and keeps the tables together. I considered making the globals thread-local, but that still lets two stores on the same thread clobber each other, so it does not fix the actual problem.

The lone-byte branch needs care. The old code returned the raw byte when no lone-byte table was selected. `LoneByte` has to keep that fallback inside itself, and the decoder tests say an invalid decoder maps bytes to themselves. The fast path must still refuse double-byte text without a table, now through `s.Decoder.HasDoubleByteTable()`. `s.Kind` is still derived from `FNextChar`. That is consistent only because `SelectDecoder` sets `FNextChar` and `FDecoder` together, so I keep that pairing intact. `RescanLines` ignores the return value of `SelectDecoder`, as it ignored the old one. A failed selection just scans with the previous decoder, and before the first success the decoder maps bytes to themselves.

Some other code still depends on the old state and needs changing. `LineEndChar`, `StartsWithLF` and the font lookup used `CurrentKind`/`SbToWide`/`CurrentCodePageInfo`, and they move to `FDecoder`. `SetLeadBytes` and the stored lead-byte array go away, since lead bytes now come from the decoder's ranges. `PrepareScan` still fills `s.Lead` from `IsLeadByte`, and I need to check that this reads the store's decoder rather than something shared. Any other callers of `SelectCodePage` or the `Current*` globals elsewhere in the project still need a look.

The tests should build decoders directly, with no selection step. Known bytes of every code page must decode correctly. The Unicode kinds must report their kind and have no tables. Unknown numbers must give an invalid decoder that passes bytes through and reports no lead bytes. Lone bytes of double-byte pages must go through the page's table. Most importantly, two decoders for different pages should be used at the same time, including from several threads, and each must keep its own results.